The plain median over a full square window (5×5, 7×7 or 9×9) is the most common filter we run, yet it goes through the same general comparison-network path as every other rank and weighting. That path keeps the working values in memory, so these common cases are slower than they should be. I want full-window medians of 25, 49 and 81 taps to run noticeably faster. The output must stay bit-for-bit identical to today's, including NaN and signed-zero handling. Other ranks, weighted windows and other sizes must behave exactly as they do now.

Today run_network sends weighted networks to run_weighted_network. Everything else runs through a loop that reads network.steps at run time. Each slot holds a chunk of rows in scratch, at scratch + s * C, and each step works over those rows. The slot indices are run-time data, so the compiler can't keep the values in registers. Every compare-exchange is a load and a store against scratch. For the full-window median this is wasteful, because its network depends only on the tap count.

My plan is to build that network at compile time, the same way rank_network builds it at run time. It is Batcher's network over the next power of two, and it renames the padding away. When a comparator pairs a padding slot at x with a real slot at y, it swaps the slot names instead of emitting a step, so every recorded step touches only real taps. Then it prunes backwards from the result: a step stays only if one of its outputs is still needed, and an output nobody needs is routed to a spare slot N. The pruned list is reversed into forward order.

A template parameterised on N expands the steps with an index_sequence. Each step then has constant indices into a local array of N + 1 vector values, and the compiler can allocate them to registers. I'm considering a middle route that specialises the run-time loop on chunk width, but it would still index memory, so it doesn't get the win.

I only instantiate 25, 49 and 81. Each instantiation unrolls hundreds to over a thousand steps, in every kernel file with its own instruction set, so code size and compile time limit how many sizes I take. Any other size falls through the switch to the existing path. The step array holds 4 * padded * 8 entries. The unpruned Batcher count for 128 inputs, 1471 comparators, fits well inside 4096, but I should still confirm the constexpr evaluation doesn't overrun. The needed array has N + 1 entries. That is enough because renaming keeps recorded slot names below N, and only min_to/max_to can be N.

The caller has to say when this applies. I add a full_window_median flag to selection_network. filter_numeric sets it only when n equals window_rows * window_cols and the rank from uniform_rank is (n - 1) / 2. That condition assumes the taps arrive in window order, so every tap position is real. The fixed network itself is symmetric in its inputs, so order doesn't change the median. Weighted networks are checked first and never take this path. The fixed loop steps r by Ops::lanes up to h, so it may write past h. The header allows writes up to h rounded to window_padding, but I still need to check that padding is a multiple of every kernel's lane count. Special values are handled outside the network by the column notes, and lone specials are redone exactly. The fixed path must give the same min/max result as the generic one, so it relies on the same Ops::min and Ops::max.

Tests should pin down that each instantiated size matches the naive filter, with NaN, -0.0 and 0.0 in the mix. The lone-specials test already covers windows of 5, 9 and 15. 5 and 9 reach 25 and 81 taps, but nothing reaches 49, so I add 7 to that loop. Size 15 stays as a check on the fallback path. In the same spirit, I'm making the column copy and the NaN/zero scan vectorisable: the copy is split into edge and interior runs, and the NaN and zero flags are counted rather than or-ed. That way the loading doesn't become the new bottleneck.